Every host service that the post-processor module calls writes a trace line, and when no trace stream is set the cost should be close to nothing. Today most call sites build the whole trace line regardless: the arguments are evaluated, text arguments are quoted into buffers, and an out-of-line call is made, all before it is known whether tracing is on. Over a program of a million blocks this adds up on every hit, move and word. Tracing should cost almost nothing when it is off, while the trace output when it is on stays exactly as it is now.

Right now the hook wrappers, such as gen_nc_n, gen_nc_hit, gen_nc_index and the laser calls, call host::trace::line directly with their printf-style arguments. The header says line writes only when the trace is on, so nothing is printed when it is off. The work still happens, though: each argument is evaluated, and the call goes through an out-of-line variadic function just to find that no stream is set. Two sites, gen_nc_let and gen_nc_d_o_u, already guard the call with if (host::trace::on()), because they pass host::trace::quoted, which formats text into a buffer. Elsewhere, in the messages code, cmsg and prerr call quoted unguarded, and prerr calls it three times per error.

The cause is simple. A function cannot choose not to evaluate its arguments. That rules out any fix inside line itself. The two hand-written guards show one possible approach: put if (on()) in front of every call. There are dozens of sites across several files, though, and the next person to add a trace line will forget the guard. A lambda or a deferred formatter would be heavier than the thing it is meant to save.

So I'll add one macro, HOST_TRACE, in the trace header. It expands to a conditional expression: on() ? line(...) : void(). Both arms are void, so the result is a single expression that fits anywhere a statement does. The format attribute on line still applies through the macro, so format strings keep being checked at compile time. For the check itself to be cheap, on() has to become inline in the header and read detail::session().trace directly. That means the trace header needs to include host/host_state.h. I still need to confirm this creates no include cycle, and to remove the old out-of-line definition of on() from the trace source so it isn't defined twice. I'll leave line's own internal check in place, since it is harmless.

Then I replace every host::trace::line call in the hook wrappers with HOST_TRACE and drop the now redundant if (host::trace::on()) guards. I'll do the same in the walker, the buffer flush, the machine directory query, the messages code and the tool queries, re-indenting wrapped argument lines to match the shorter name.

The edge cases are about evaluation order and side effects. No trace argument may carry work the function needs anyway, because that work would now be skipped when tracing is off. Where this matters, the real calls already sit outside the trace. In gen_nc_d_o_u the hook result is computed before the trace. In gen_nc_index, nc_text_length is read into before before the trace. In gen_nc_hit and the walker, pp_hit runs before the trace that reports its result. The quoted slots, such as prerr's 0, 1 and 2, keep their meaning because they are still evaluated together in one call. The order of trace lines relative to the hook calls stays the same: calls that traced before the hook still do, and calls that traced the result after the hook still do.

A test should pin down that, with a trace stream set, the trace text for a representative job is byte-for-byte what it is today, including quoted and NULL text arguments and the error path of gen_nc_laser_tech_table. With the trace off, the NC output and the accounting counters, such as tool_changes and index_changes, should be unchanged and no trace is written. A build with format warnings enabled should stay clean.